GetDC(NULL), the screen DC, composes a full snapshot of the desktop every time it is called, even though most callers only ask for device capabilities or measure text. That makes a common, cheap-looking call expensive. The screen DC should still read the desktop correctly when something actually draws on it or reads pixels from it, but it should cost no picture otherwise.

Today GetDC with a null window calls ComposeDesktop right away. It attaches the result with PvAttachSurface, clipped to SM_CXSCREEN by SM_CYSCREEN. It also records the surface in a side map, ScreenSnapshots, so that freeDC can destroy the snapshot when the DC goes away. The desktop is composed on every call, used or not. A GetDeviceCaps or text-extent call pays for a full desktop composition and throws it away.

I want the DC to hold a composer and not a surface, and to run it at the first point that needs pixels. PrepareCairo and GetRaster are the natural choke points, and there the GDI layer can set the target from the DC's own bounds. The DC then takes ownership through its own reference. So the ScreenSnapshots map and its cleanup in freeDC can go: the surface's life is tied to the DC's, and an uncomposed DC has nothing to free. I can't simply cache one desktop picture for all screen DCs, because each GetDC should see the desktop as it is then. Edge cases: a composer that returns null must leave the DC without a target and not crash. The composer runs at most once. Bounds for the lazy screen DC must match the screen size the eager path used, which I still need to check in NewDC for Screen kind. Tests should check that GetDC(NULL) plus GetDeviceCaps or a text measure never calls ComposeDesktop. They should also check that BitBlt from the screen DC still reads real desktop pixels, and that ReleaseDC on an unused screen DC frees cleanly.